The HLSL rewriter tracks a single type per variable name across the whole shader. When two functions declare a local or parameter with the same name but different types, such as `p` as a float3 in one and a float3x3 in another, the name's type is marked unknown. Checks and rewrites that depend on the type, including aggregate casts, matrix shape refusals and struct lookups, then silently skip or misjudge those uses. Each use of a name should resolve to the declaration actually in scope at that point.

Today the outline keeps one map, `names`, from each name to a single NameType. NoteName collapses the type to npos as soon as a second declaration disagrees on the type text or on arrayness. The cast rewriter, the matrix refusals and the struct and shape lookups all call `names.find`. A common local name like `p`, `v` or `i` declared with different types in different functions therefore becomes untyped everywhere, and those passes bail out. The root cause is that scope is ignored. A name means different things in different functions and blocks.

I'll keep `names` as it is for callers that only need a summary. Next to it I'll record every declaration with the token range where it applies. A global's range is the whole code. A parameter's range is its function. A local's range runs from its name to the closing brace of the innermost enclosing block. That means a for-loop counter outlives its loop, which is deliberately loose. NoteVariables has to track a stack of open braces to find that block. A new `Declared(code, i)` picks the innermost declaration whose range holds i. After a '.', it consults struct members instead, so `s.p` isn't confused with a local `p`. As a last resort it falls back to `names`. I'm also excluding `else` and `do` as type keywords, because they would otherwise look like declarations.

The parameter ranges are set in OutlineHlsl's function loop, and that still needs a look. A cbuffer's members count as global. Any fast-path check that scans `names` for arrays must also consult every scoped declaration, which `AnyDeclared` provides. Otherwise a conflicted name would hide an array. Tests should cover two functions with a same-named, differently typed local, shadowing in a nested block, and a member access that shares a local's name.